Before unloading a table, the results display deletes the old text file in the data directory. If that delete fails, because the file is read-only or cannot go, the failure is ignored. The interpreter then runs, and the grid may read the stale file and show an earlier run's results as if they were current. When the old file cannot be removed, the display should show the "no results" row instead of any data. The other screens that unload tables into the data directory should behave the same way.

Today ShowTable builds the path DataDir + "\\" + table + ".txt" and calls std::filesystem::remove with an error_code that nobody checks. It then runs the select/unload script through RunWithInput and opens the file with TextStream. If the unload fails, the comment's promise holds: the old file is gone, Open throws RuntimeError, and the catch adds the kNoResults row. If the remove itself fails, the old file is still there. The interpreter may not overwrite it, and we read it anyway, so the user sees an earlier run's rows. That breaks the reason for deleting first.

I want one shared way to clear an old data file that reports whether the file is really gone, and I will put it in shell/DataFiles as RemoveOldDataFile. The same problem exists in Display_AggSP_frm and in the road screens that unload rates and class files, so each of them should call the helper rather than repeat std::filesystem::remove or FileSystemObject::DeleteFile. When removal fails, I skip RunWithInput entirely, since there is no point unloading into a file we will not read. I go straight to the kNoResults row. The title row naming the table is still added first, so the block still reads correctly.

Both the failed-removal path and the read-failure catch need the same two grid calls, so I wrap them in a small noResults lambda. The std::filesystem include goes away. A test should check three cases. A read-only stale file produces the title row plus "no results", and the unload is never run. A missing file still unloads normally. An unload that writes nothing still gives "no results".